Today every call to LocaleInfo::current re-reads the device profile and rebuilds the locale, which is wasteful when it runs often, for example while formatting dates for many messages. The result should be reused until the device or its config actually changes, and then rebuilt.

Right now LocaleInfo::current returns a fresh LocaleInfo by value every time. Each call reads "locale" and the four picture overrides from Device::current().config() and runs utf8_to_utf16 on each override that is not empty. I want to cache the result and hand out a shared_ptr<const LocaleInfo>. A cache needs to know when it is stale. Device::generation only moves on set_current, but reload_config also changes what the profile yields, because it resets config_. Keying the cache on generation would miss a reloaded profile. Bumping g_generation inside reload_config would tell caches that track only a device swap that they are stale when they are not. So I am adding a separate g_config_generation counter. It is bumped in both set_current and reload_config and exposed as Device::config_generation, and its header comment says what it tracks.

The cache is a function-local mutex, a shared_ptr and a stored generation. A null pointer forces the first build. Callers that currently take LocaleInfo by value need updating for the pointer return, and their uses still need a look. A test should pin down three things. Two calls with nothing in between return the same pointer. After reload_config with a changed "locale" or "short_date", the next call returns the new values. set_current also invalidates the cache.